The print command (and export's report formats) produce a report of every record but cannot end it with the statistics block, even though the stats command computes those figures. Users want `--statistics`, optionally with `--required`, to append that block to printed and exported reports.

Today runPrint builds its report with wholeArchiveReport(driver, lang, comments) and has no way to ask for the statistics block. Meanwhile runStats parses `--required` inline with ParseRequired and its own ExitUsage messages. Adding the option separately to print and export would duplicate both the option setup and that parsing. So I'll put the pieces in the shared archive report code. A ReportStatisticsOptions struct holds print and the raw required text. addReportStatistics and reportStatisticsOf register and read the options. requiredOf takes over the parse-or-fail from stats, so all commands reject bad `--required` text the same way.

wholeArchiveReport gains a defaulted statistics argument, so callers that don't care keep working. In print I register the options next to language/unit, read them right after `--out`, and pass them through. ExportOptions carries the same struct for exportReport. Tests should pin down a few things. Without `--statistics` the report is unchanged. With it, the block appears. A malformed `--required` fails with ExitUsage from print as it does from stats.